The preview tests build their own picture files by hand: creating an image, filling it, making the folder, saving it as PNG and aborting on failure. That duplicates what other tests need when they write pictures into the fixture folder. The preview tests should get their pictures from the shared fixture so picture writing lives in one place.

Right now TestPreview::picture creates an ARGB32 QImage of the requested size and fills it with a colour that defaults to Qt::darkGreen. It makes the parent directory of f->Path(Name), saves the file as PNG, and calls qFatal if the save fails. Other test suites, probably the ones for the image strip and for dropped files, need the same kind of file, so I am moving that code into the window fixture as WritePicture(Name, Size, Fill). This test then becomes a one-line call to it. I need to check that WritePicture keeps the same behaviour: it must create the folder, write a PNG, fail hard when it cannot write, and return the path.

No preview test seems to pass a custom fill, so I am dropping the Fill parameter here and always asking for darkGreen. I need to grep the callers to confirm nothing passes a third argument. A plain fill is enough as long as the size and the path are right, because the tests check positions computed from Size. The existing preview tests should pass unchanged. That is the real check that the helper still produces the same files.